Several lines in the .reg import code, the command-line parser and their tests run past the project's column limit. These are the tell() call, the ternary that picks the current or stored list, and the failure message. They read badly in narrow editors and side-by-side views, and they do not match the house formatting style. They should be rewrapped to fit the limit without any change in behaviour.

In RegFileImport::importRegFile the over-long lines are three. The first is the messages_.tell() call that reports a file without a WarCraft III, Diablo II or StarCraft gateway list. The second is the ternary that calls either importIntoCurrentList or importIntoStoredList, depending on whether game equals list_.game(). The third appends "%1：%2" to failures. The other files have the same problem: the CLI import test, the command-line parser and its tests, and the import-command tests. The line breaks look hand-placed and do not follow a consistent wrapping rule.

I want the breaks to look like the formatter's output rather than my own. For tell(), that means moving every argument onto its own continuation line after the open parenthesis. The ternary is easier to read with the break after the equals sign, so both branches stay aligned. The arg() call wraps its second argument under the first. Tokens, string literals and evaluation order stay as they are. Chinese text inside QStringLiteral must not be touched, because tests compare those messages exactly. No new test is needed. The existing import, parser and command tests should still pass unchanged, and that confirms nothing but whitespace moved.